The framework sources and tests are formatted by hand and do not agree with each other. Short bodies are crammed onto one line, wrapping follows no single rule, and include order varies. Running the project's formatter therefore rewrites untouched files, which clutters reviews and hides real edits. The wanted outcome is that every affected file, including the component and persistence code, already matches the formatter's output, so later runs change nothing. Behaviour must not change at all: this is layout only.

In this file, several constructs differ from what the formatter produces. The TPersistent class registration passes its builder lambda to FUNDARA_DEFINE_CLASS on one long line, while TComponent's registration already opens the lambda body on its own line. The `identifier` check in TComponent::SetName uses an alignment-style wrap that the formatter rejects. TComponent::SetLoading and TComponent::Loaded are out-of-line definitions whose bodies sit on the same line as the signature. I rewrap each of these to the formatter's style. Tokens and statements stay as they are, so the condition that validates a component name, the exception text, and the csLoading bit arithmetic are untouched.

I am choosing to run the formatter over everything rather than hand-fix only the worst lines. Partial fixes would just reappear as noise on the next format run. The same pass also touches other files. TClassBuilder's template headers and Add calls change. The TPropertyValue alias and the trailing comments on TPropertyInfo are realigned. The layout reader test now lists its own header first and drops a blank line between include groups. It also splits one-line setters such as SetColor onto several lines, while leaving single-expression getters on one line. That mix is probably what the formatter's short-function setting allows, and I should confirm it against its configuration.

No behaviour test is needed. The real check is that the existing test suite, including the layout reader ordering test, still builds and passes unchanged. It is also worth confirming that a second formatter run over these files produces no further edits.